The gateway monitoring tests have drifted past their own subject. Alongside the categories, the load rate and what stops the output, they carry a test of a silent fault on monitor polls, which is fault injection rather than monitoring. The file's opening comment also promises coverage of the output's rhythm and of that fault. I want the file to test monitoring alone, and its header to describe exactly what it covers.

The file carries SilentFaultMutesOutputAndPollsUntilUsedUp, just before the MaskCommandRow table. It injects a Silent fault on ie::MonitorPoll with a count of 2. It then checks that the output stays empty and that MonitorPoll goes unanswered while LanInfo is still answered. Once the fault is used up, it checks that a poll is answered and output resumes. What this really exercises is how injected faults are counted and used up, plus the fact that they target one request. That belongs with the model's fault tests, such as the FaultRow table and its sibling tests, not with monitoring. Probably the Silent kind is, or should be, covered there. I still need to check that before counting on it, so dropping the test here does not leave the kind untested. The other test files are being trimmed of out-of-place tests in the same spirit.

Once the test goes, the header comment is wrong on two counts. It names the silent fault, and it names a "rhythm" that the remaining tests do not clearly pin down. I will rewrite it to list the categories the utility selects, the load rate, and what ends the output. That last item matches StopsWithMonitoringAndWithARestart. While I'm editing, I'll shorten the comment on Lines to a single line that still says the banner's leading CR LF yields no line. Nothing else in the file depends on the removed test.